Hovering the mouse over a name in the editor shows nothing today; hover information appears only through the show-hover command at the caret. Saving a file only rechecks it and never builds the program. Mouse hover should show the same description and diagnostics, and a save should trigger a build so problems show up at once.

Today show_hover builds its text inline from the caret. It takes the diagnostic text from hover_text_at and the language's markdown from language::hover, using caret_line and caret_byte. A mouse hover arrives as a Scintilla position, and I don't want a second copy of that logic. So I am factoring it into a const hover_text(editor, position), which derives the line with SCI_LINEFROMPOSITION and the byte by subtracting position_of(line, 0). show_hover then calls it with SCI_GETCURRENTPOS, and the editor's hovered signal calls it to feed QToolTip. An empty result shows nothing. Making it public lets a test check what a hover over a name contains.

For saving, check_now gains a build flag, false by default so typing and quick fixes still only check. save passes true, and the worker receives it. A build needs to know where "base.qn" lives, so Desk's constructor takes program_folder, is no longer explicit, and hands the folder to the worker. The main window has to pass workspace_.program_folder. The worker's constructor and request signature also need to change, probably.